When the game leaves full screen (either the real full-screen mode or the full-screen window) and goes back to a window, it puts the window back exactly where it was before. If another program had made that window larger than the display's work area, or had moved it off every display, the window comes back oversized or out of sight. Instead it should come back on a display, at the picture's shape, as large as the work area allows. The rectangle the game reports, and later stores, for window mode should be that same fitted rectangle.

Today the return to window mode in DisplayMode restores the rectangle it remembered on the way into full screen, and the existing test BackToWindowPutsTheWindowWhereItWas holds it to exactly that. Nothing on that path checks the rectangle against the displays or their work areas. The fitting logic already exists in PlaceWindowOnWorkArea: it calls KeepOnDisplays, picks the display with DisplayHolding, and then FitWindowToWorkArea using the window's frame. But it reads DisplayBounds, UsableBounds and window.Frame() directly from the platform, so DisplayMode cannot use it through its DisplayBackend, and the fake backend in these tests cannot drive it.

I could have DisplayMode call PlaceWindowOnWorkArea directly, but that goes around the backend abstraction and cannot be tested. Instead I will give DisplayBackend two more queries: WorkArea(display), which is empty when unknown, and Frame(). PlatformDisplayBackend answers them with UsableBounds and window_.Frame(). I will split the pure part out into FitOntoWorkArea(backend, rect), which returns the fitted rectangle. PlaceWindowOnWorkArea then becomes a thin wrapper over a PlatformDisplayBackend, so its behaviour stays the same. DisplayMode can run the remembered rectangle through FitOntoWorkArea before restoring it, and WindowModeRect should report the fitted result. The empty work-area case needs a look to make sure FitWindowToWorkArea leaves the rectangle alone rather than shrinking it to nothing.

The fake backend gets a settable workArea and frame. The test uses a 1366×768 display, a work area 738 high and a non-zero frame. It then runs four cases through both kFullScreen and kFullScreenWindow. A rectangle that already fits comes back unchanged. One slightly too large shrinks to the work-area height at the picture's shape. One far off to the left lands back on the display. One too tall keeps its left edge but moves up and shrinks. Each case checks both the backend's rectangle and WindowModeRect().